The comparison of two images (pairing items, walking their fields, describing what changed) currently sits inside the diff report and is tied to it. It has its own enum for how numbers are shown, which duplicates the form the structures already declare for each field, and each compared structure carries a hook that writes JSON. Comparison should stand on its own, with no knowledge of any report format, and use the fields' own form. The text and JSON diff reports should produce the same output as they do today.

Right now the JSON diff writer includes change_view and pair_walk from report/diff. Its FieldMembers visitor receives a ValueForm in Number and checks kFileTime, kCpu and kAttributes to decide on a decimal-string file time, a cpuName beside the value, or attributeLetters. For a structure it reads StructureSide: if the state is kRead it calls side->write(json_, side->value), and otherwise it writes null. That stored write callback is how JSON writing ends up inside the comparison layer, and the ValueForm enum is a second copy of what FieldForm already says for every field.

I am moving change_view and pair_walk to compare/ and having the walker pass FieldForm directly. FieldForm gains kDecimal for the tool's own numbers, because the text report's NumberText switch still has to cover that case. StructureSide will hold its value as a variant of typed structure pointers instead of an erased value plus a writer. The JSON side then does a std::visit: a pointer alternative goes to the existing WriteObject overload for that structure, and any non-pointer alternative, probably the empty state, writes null. I keep the early null for sides that were not read, so that path does not change. Every structure type placed in the variant needs a WriteObject overload, or the build will fail. That failure at compile time is better than a callback that was never set. The text report needs the same ValueForm-to-FieldForm rename.

Tests should check that the JSON diff output stays identical. That covers a changed file time written as a string, the cpuName and attributeLetters members appearing beside the value, a structure that is present on one side and unread on the other giving null, and a changed structure written in full.